Span jobs in the quad rasterizer spend much of their time writing finished samples to the destination row, and they still do it one pixel at a time through the scalar write routine, even when a batch covers long runs of neighbouring pixels. On machines with AVX2 this leaves a lot of speed unused. I want the batch write to handle contiguous runs several pixels at a time, and to fall back to per-pixel writing where runs break or AVX2 is missing. Output must stay byte-identical for every write mode, alpha-only, colour fill, and matte combination.

Today `SpanRuns::Write` loops over the batch and calls `WriteOne<true>` for each entry, passing `batch_.index[j]`, `samples_[j]` and `batch_.coverage[j]` along with the job's destination and matte rows. Each call re-reads the settings, branches on write mode, alpha-only and colour fill, and does the blend arithmetic for a single pixel. Because batches come from span runs, the indices rise and are usually adjacent. That is the case worth vectorising.

I'll move the loop into a `QuadRasterizer::WriteRow` that takes the row, matte row, index, samples, coverage and count. It builds the `WriteSettings` once. When `FastPaths::enabled` is off, it keeps a plain road that calls the plain `WriteOne`. The fast road, when `simd::gAvx2` is set, takes eight entries at a time as long as `index[j + 7] - index[j]` is 7. Since the indices rise, that means eight adjacent pixels. The fast road finishes with `WriteOne<true>` for whatever remains. The first broken group ends the AVX2 loop, and the rest goes one at a time. That keeps the loop simple. `SpanRuns::Write` then just calls it.

The eight-wide routine, `WriteEightAvx2`, is compiled with the avx2 target attribute so the rest of the file keeps its baseline ISA. It mirrors WriteOne's case structure, but as masks rather than branches:
- A lane writes only if coverage is positive.
- With a matte, coverage becomes (k·m)>>8 and must still be positive.
- Copy mode is a plain masked select.
- Alpha-only replaces just the alpha byte with the scaled alpha. That scaled alpha is the sample alpha itself when k is 255.
- Otherwise, lanes with zero source alpha drop out.
- A lane copies the colour plus alpha when the source alpha is 255 or the destination alpha is 0.
- It interpolates toward the colour when the destination is opaque.
- Otherwise it does the general over blend, with e = ((255 − as)·da)>>8, a = as + e, and each channel (sc·as + e·dc)/a.

Every case is computed for every lane and selected at the end with blendv.

The awkward part is the integer division in the blend, since AVX2 has none. I'll use float division with truncation and justify it in a comment. Numerators stay below 2^17 and divisors fall in 1..254, so both are exact in float. The quotient is at most 255, and the rounded result lies within 2^-17 of the true value. That is far closer than the 1/254 gap between a non-integer n/a and the next integer, so truncating gives the exact integer quotient. Lanes where a could be 0 or 255 are masked out by the zero-alpha or opaque cases, so their garbage never lands. Inverted-alpha and opaque modes adjust sa up front. Colour fill swaps in the fill colour's RGB bytes.

The header needs the declaration, with a comment saying that indices rise and that pixels may be written in any order. The header comment leaves that order open; the eight-wide block writes all eight at once. The file probably already includes the intrinsics header for the other AVX2 code, but that still needs a look.

The test has to prove the fast road matches the plain one byte for byte. I'll fill 65536 entries so that sample alpha is i>>8 and the destination alpha at each index is the low byte of i, which covers every pair of alphas. Coverage is random, with 255 and 0 common. The index occasionally skips a pixel so that eight-runs break. The test runs all five write modes crossed with alpha-only, colour fill and matte. It computes the expected row with `FastPaths::enabled` false, then compares against the fast road with AVX2 on (where available) and off, restoring the global flags afterwards.